The test sources and the scanner are not laid out consistently. In places they are hand-aligned, put several statements on one line, or overrun the line width. We want all of it to follow one uniform formatter style. That keeps diffs quiet and lets a format check pass without anyone reformatting code by hand.

In the symbols test, KeyAccidentalsGoToNotesWithoutTheirOwn has trailing comments on its EXPECT_EQ lines that are only partly aligned. The NO_ACCIDENTAL line is longer than the others, so its comment sits further right, and the SHARP, NATURAL and FLAT lines have been padded to a different column. A formatter aligns consecutive trailing comments to one column, so the short lines need padding out to match the longest. Nothing else in that test changes, and the assertions and their order stay as they are.

The same pass reaches other files: packed case tables, one-line functions and stacked case labels in scan_element, and over-long EXPECT_EQ lines. All of it is whitespace and line breaks, with no change to behaviour. Tests therefore need no new assertions. The existing suite should simply still pass, and rerunning the formatter afterwards should produce no further changes.